Stopping a clip can still click or sound abrupt. The fade sometimes starts inside samples the audio sink has already pulled from the queue, so the sound jumps partway into the fade. Stops should always fade smoothly from full gain, and should still take effect quickly.

Today the fade of a stopped clip starts kFadeLeadSeconds, 2 ms, past the server's read position. That only covers the time for the fade to reach the server. The sink reads the queue in whole blocks, though, and a block it reads while the fade is on its way is already out of reach. The old comment claimed the raised cosine hardly drops in its first tenth, but a lost block can be longer than that tenth. In that case the output jumps into the middle of the 10 ms fade.

I could just raise the lead, but that would make every stop feel later. So I'm tying the lead to the block size: one request period plus the 2 ms transit. I'm also cutting kClipRequestMilliseconds from 10 to 5, so the lead becomes 7 ms instead of 12. That constant also sets the server's request threshold and the sink latency, so I still need to check that the rest of the file and the sink setup agree with the smaller blocks and don't underrun. A test should check that, with a stop arriving just after a block read, the first sample out is still at the top of the fade.